The byte-level file I/O in the Files class has duplicated read and write paths. ReadBytes has its own read helper next to ReadBlock, and WriteBytes repeats the empty-check, make-writable and host-write steps that WriteBlock also does. Unify them so the two paths cannot drift apart, with behaviour unchanged.

Today ReadBytes goes through ReadInto. ReadInto looks the file up again, calls fs_.ReadAt at file.position and advances the position. ReadBlock does the same host read at an explicit offset but leaves the position alone. On the write side, WriteBytes and WriteBlock each skip empty input, call MakeWritable and then fs_.WriteAt. The one real difference is what they do with a failure. WriteBytes must first advance the position by `put` so that partial output counts, and only then raise. WriteBlock raises at once.

I'll drop ReadInto and have ReadBytes call ReadBlock at file.position, then advance by what came back. For writes I'll add a private WriteAt(OpenFile&, offset, bytes, put) that zeroes put, returns 0 for empty input, makes the file writable and returns the host failure instead of raising. That lets each caller decide when to call RaiseError. Get still has to run first in ReadBytes, so an unopened file is reported before a bad count. Tests should check that partial writes advance the position before the error and that an empty write never forces the file writable.